The fill-versus-SQL benchmarks compare each detail list of play records (weekday, shop, model, area, maker) with a plain SQL baseline that is not the fastest way to get the same rows and totals. The fill / SQL ratios and the 1.5× flag therefore flatter the windows. The baseline should be the best plain SQL for the same figures.

Today `DetailListSql` computes the running balance with `SUM(MA.Syusi) OVER (ORDER BY MA.WorkDate, MA.KanriNo DESC)`. The result is then ordered `MA.WorkDate DESC, MA.KanriNo`, so SQLite sorts once for the window and again for the output. Reversing the window order to match the output, and framing it `ROWS BETWEEN CURRENT ROW AND UNBOUNDED FOLLOWING`, gives each row the same sum from the oldest record up with one sort. The explicit ROWS frame also keeps each record's value its own if two rows ever tie on date and number, where the default RANGE frame would merge them. The totals statement (days, `SUM(Tousi)`, `SUM(Kaisyu)`) needs no master names, so it can read `MainTbl AS MA` directly instead of the joined `from`.

Dropping the joins is only valid if every `where` the windows pass uses `MA` columns alone. The area and maker filters probably go through the shop or model master, so this still needs a look for each caller. A test should confirm that both new statements return the same rows, running balances and totals as the old ones on the samples.